The SSH client can only run a remote command through run(), which buffers all output and applies a size and time limit. Downloading a folder as a tar stream needs a command whose standard output streams through a channel as it arrives, with its exit status available once the channel closes. That way a failed tar can be noticed.

Today the worker opens shells, subsystems and direct channels as streaming channels. Remote commands only go through openExec, which collects an SshExecResult and fails the command when it is too large or too slow. A tar pipe for folder downloads breaks both assumptions. So I want a streaming channel that runs an exec request. I'll model openCommand on openSubsystem: open a session, request exec, watch it and store it in m_channels. I'll mark the Channel entry with a command flag so endChannel knows to report an exit status. The client gets a public openCommand that returns an SshChannel, like openLocalForward.

The exit status must be read before ssh_channel_free, so the read has to happen ahead of the free in endChannel. I also emit it ahead of channelClosed, so the client's onExited can record m_exitStatus before anyone reacts to the close. I only report it when the server closed the channel, we are notifying, and the worker hasn't ended. A channel we close ourselves has no status worth waiting for. When the server sends none, the value is -1. Tests should pin down that the status arrives before the close and matches the command's exit code. They should also cover that an abort by our side reports nothing.